When a line with observations is opened in the record editor, nothing shows which fields were flagged or why, and the editor always opens on its first tab. The flagged controls should carry the grid's tint and the reason as a tooltip. The editor should also open on the tab of the field the user came from, with that field's control focused.

Today the editor's FormShow loads the line, either the defaults in add mode or loadFromLine, and always focuses EdRut. It knows nothing about the observations the grid tracks, so the reader has to hunt for the flagged field across tabs. I'll have the caller hand over the Observations and the catalogue position before showing. I keep only a pointer and the position, and defer the marking to FormShow, after the line is loaded and after the EdRut focus, so the requested field's focus wins. Marking happens only in modify mode, because an added line has no observations yet.

The marking walks the datosfields tab table, maps each field to its position with RecordTable::fieldIndex, and checks contains(row, position) against the table's current row. For a hit it sets the reason as the tooltip and applies observationTint to the Base, Button and Window roles. It also turns on autoFillBackground so that combos and buttons actually show the tint. A position with no control in the editor matches nothing, so the page stays as loaded. A test should open a flagged line and check the tint, the tooltip, the current tab and the focused control.